Selection-based edits like Mirror, Dissolve and Recalculate outside define their own scope (Mesh, Points, Edges, Faces). This duplicates the element kinds the editor's modes already use. New tools such as rotate and scale for points, edges and faces need to be registered against the same element kind. Tools should share one notion of which elements they act on, so the registry and the edits cannot drift apart.

Today `SelectionEdit` declares `enum class EditScope { Mesh, Points, Edges, Faces }`. `Mirror::make` takes it, and `Mirror::evaluate` and `Mirror::trianglesAfter` branch on it: Faces mirrors only the distinct selected faces, and Mesh counts every committed triangle. The plan is to drop `EditScope` and use the `Element` type, which `SelectionEdit` will get by including tool_context.h. That lets the mode registry pass one value to both `makeToolFor` and the coming `TransformTool::maker`. A parallel enum would need translating in every registry entry. The mapping is one-to-one: Mesh stays Mesh, and the plural names become Point, Edge and Face.

In this file only the names change. The face-scope empty-selection guard and the triangle arithmetic stay as they are. The `trianglesAfter` ternary just needs re-aligning. I also have to update the `make` signature in the Mirror header and its comments ("Face scope"), the switch in `SelectionEdit::selectionChanged`, `press`, `RecalculateOutside`, and every registry entry. The compiler will catch any `EditScope` left over. A test should check that Mirror in Face scope with nothing selected changes nothing, and that Mesh scope doubles the triangle count.